How many digits a pipe's diameters, its roughness and the computed unit loss, head loss and velocity are shown with is written as bare digit pairs. The same pairs recur in the section search, the series overview and its csv, the nomogram labels and the JSON export. Nothing ties these copies together, so one could be changed and the window, csv, nomogram and JSON would then disagree. I want each kind of value's display rounding defined once and used everywhere. Every output must stay exactly as it is now.

Today FormatPipeTexts formats Dz and Dw with FormatFixed(…, 4, 0, …) and k with (2, 2). The PipeTexts overload of FormatResults formats i, h and v with (5, 2). The Rura overload of FormatResults does not reuse either of these. It repeats the diameter, catalogue number and roughness formatting, and the (5, 2) result formatting, line for line. The overview's cells and fields, the nomogram's line labels and the JSON export's number lambda also spell out 4, 0 / 2, 2 / 5, 2 with their own literals. So the rounding rule for a field exists in several places with nothing linking them.

I will add a small header, core/sizing/precisions.h. It holds a DisplayPrecision that keeps the precision and digit count together, plus one constant each for diameters, roughness and results. FormatFixed gets an overload that takes a DisplayPrecision. I could have used separate int constants instead, but those can still be paired wrongly at a call site. Carrying the pair as one value closes that gap. I leave the four-argument FormatFixed in numbers.h alone: it is the general tool, and other callers still use it.

In this file, the Rura overload of FormatResults becomes FormatResults(FormatPipeTexts(pipe, …), evaluation, …). That removes the duplicated body. It should give identical texts, because FormatPipeTexts builds E_Sred, E_Nrkat and E_k exactly as the old inline code did. OverviewCells calls this overload with an empty evaluation just to get E_Sred. That still works, though it also formats the default evaluation fields, as it did before. The overview, nomogram and JSON export switch to the named constants. The JSON lambda then takes a DisplayPrecision instead of two ints, and still writes with '.' and converts back to double.

Tests should show that nothing visible moves. Diameters come out with no decimal part, roughness with two decimals, and i, h, v with two. Both FormatResults overloads must agree for the same pipe and evaluation, under both a comma and a point separator. The overview csv fields, the nomogram labels and the JSON numbers must match what they produced before for a sample series.